The platform settings-store tests have grown heavier than what they check. A small file-scope helper exists only so one root-only test can say why it is skipped. The damaged-file case table is spread over more lines than its six cases need. The wanted outcome is a shorter test file that reads top to bottom, with the same tests, the same cases and the same behaviour. A non-root run must still skip the mount test and still append the same reason line to the file named by `ZELTAVOR_SKIPPED`, because that line shows under CTest's summary.

Right now `Skipped(why)` sits in the anonymous namespace ahead of the fixture. When the `ZELTAVOR_SKIPPED` environment variable is set, it opens that file in append mode and writes "platform.SettingsStoreTest: skipped, " followed by the reason and a newline. It then hands the reason back so `GTEST_SKIP()` can stream it. I expect its only caller to be `FileSystemsThatRefuseTheWriteOrCannotTellTheRoomLeft`, when `::geteuid() != 0`, but I'll grep to confirm. A named helper at file scope suggests several callers, and a reader has to jump up the file to learn that skipping also writes a file.

I'll fold the helper into that branch. The reason goes into a local `why`, the same getenv-and-append line writes it, and `GTEST_SKIP() << why` reports it. A short comment on the `if` says that the skip also goes into the summary file. The text written, the append mode and the prefix stay exactly as they are, so whatever reads that file sees no difference.

I considered the other direction: moving the helper into a shared test header so other suites could log skips the same way. Nothing uses it yet, though, and a shared header for one caller adds surface without payoff. If a second skipping test appears, that is the time to lift it out.

The other part is the `damaged` table in `ADamagedFileIsSetAsideAndWhatCouldBeReadIsKept`. Its anonymous struct of `text`, `caption` and `size` goes onto one line, and each of the six cases gets a line of its own with its trailing comment. The initialisers stay byte for byte the same. That matters most for the `QByteArrayLiteral` with embedded NUL bytes and for the 70000-byte semicolon padding, since a careless retype could shorten either. The loop still runs `i` from 0 to 6, and the structured binding still unpacks all three fields. Other test files are being compacted too, for example `ErrorOf` and several case tables, but there some whole tests are dropped as well.

Edge cases are few. With `ZELTAVOR_SKIPPED` unset, nothing is written and the skip message is unchanged. Running as root takes the mount path exactly as before. The `<fstream>` and `<cstdlib>` includes are still needed by the inlined line, so I'll keep them. No new test is needed, because this is a restructuring. To check it, I'll run the suite once as a normal user with `ZELTAVOR_SKIPPED` pointing at a scratch file and confirm the same single reason line is appended. Then I'll run it without the variable and confirm the damaged-file test still passes for all six inputs.